Many editor tests begin with the same ceremony. They create the windows, select a device by index, run the editor with a callback that opens the selected device, and assert that the editor comes online before doing any real work. The tests that expect a link failure to close the editor also repeat the same bounded wait followed by a failure-and-reject fallback. The duplication buries each test's intent under boilerplate and invites drift between copies. Tests should state only what they exercise, while the setup and the "editor should close itself" expectation behave exactly as they do today.

Right now each of these tests calls CreateWindows, then Select with a device index, then RunEditor with two lambdas. The first lambda calls main->OpenSelectedDevice(). The second starts with ASSERT_TRUE(WaitOnline()) and then does the test's actual work, usually ending in editor->reject(). The pattern shows up in the editor tests, the virtual-panel tests, the test-mode test, the memory-map view test and the propagation tests. The only thing that varies is the device index: 0 in most places, 1 where the eight-channel panel is wanted. Each copy adds two levels of indentation, which is why many of the longer EXPECT_EQ lines are wrapped today.

The second repeated piece is the "editor closes itself" check. It waits up to 5000 ms for !editor->isVisible(). If that times out, it records ADD_FAILURE() << "the editor stayed open" and calls editor->reject(), so the modal loop still ends. This appears in LinkFailuresAreReportedInWordsAndCloseTheEditor, in the unplug test and in the test-mode link-failure test.

I'll put two helpers on the shared fixture. WithEditorOnline(index, body) does the create, select and open steps, asserts the editor is online, then runs body. ExpectEditorClosesItself() holds the 5000 ms wait plus the failure-and-reject fallback. I keep the device index as a parameter because the memory-map test and the propagation test need 1. The open action stays fixed to OpenSelectedDevice, because every converted caller uses exactly that. I could fold more into the helper, such as a trailing editor->reject(), but some bodies expect the editor to close on its own. Rejecting after that would be wrong, so each body still ends the editor itself.

There is one subtlety. The ASSERT_TRUE(WaitOnline()) inside the helper only returns from the helper's own lambda, not from the caller's test. That matches today's behaviour, where the assert returns from the RunEditor lambda. What I must make sure is that the body is never run after the assert fails. I also need the editor to be dismissed somehow when it isn't, which probably depends on how RunEditor copes with an early return and still needs a look. ASSERT_TRUE calls inside the body keep returning from the body lambda, as they do now.

I'll deliberately leave ALibraryStatusAboveTwoToTheThirtyFirstShowsUnsigned's inner wait alone. It uses WaitFor's default timeout, not 5000, and it adds no failure message. Switching it to ExpectEditorClosesItself would change what that test asserts. Only the setup moves to WithEditorOnline there. The Propagation test also reassigns panel16 = panel8 inside the body, and that still works because the body captures by reference.

The tests themselves are the checks here. Every converted test should keep the same expectations and still pass: the colour and caption checks in the live-state test, the message counts and texts after the editor closes, and the one-send-per-toggle count in the memory map. A deliberately broken fault case would show that ExpectEditorClosesItself still reports "the editor stayed open" and still unblocks the modal loop instead of hanging. I also want to confirm the fixture header that all these files share declares both helpers, so every suite can reach them.